Word-delimiter checks give different answers depending on which data class answers them. Plain document data uses its own long built-in list and ignores a viewer's configured delimiters. Every document should use one overridable delimiter list, with the same default everywhere.

Today the base TCustomRVData::IsDelimiterAt compares the character against a static list. That list holds far more than the default: brackets, '!', '?', tab, dash, arithmetic signs and the ideographic space. TCustomRVFormattedData hides it with its own IsDelimiterAt, which asks the virtual GetDelimiters (default RVDefaultDelimiters). Its offset and Unicode decoding are nearly the same. So a call through the base class ignores a viewer's list and treats a dash as a word end, while a call through the formatted class does not.

I'll move RVDefaultDelimiters and the virtual GetDelimiters down into the base data class and have the base IsDelimiterAt ask it. Then the formatted class's duplicate goes away. I could instead keep two lists, but that keeps the divergence. Callers that relied on the longer list will now see fewer delimiters, which probably needs a look. A test should pin the default: dash, '!', tab and U+3000 don't end a word, while '.' and '(' do. Offsets 0 and past the end should give false, and a subclass overriding GetDelimiters should be honoured.